The historical-data grid and the live-view grids each carry their own copy of the same logic: an event filter that raises a grid's focus flag on focus-in and clears it on focus-out. The live view's copy is tied to its own namespace. There should be one shared filter that every grid uses, next to the shared cell drawing, so focus highlighting behaves the same everywhere and the code isn't duplicated.

Today the history page sets up its grid with a private QObject subclass, HDFocusFlag, declared in the history header. Its constructor installs itself on one watched widget, and its eventFilter writes FocusIn/FocusOut into a single bool. Separately, the live view defines live::FocusFlagFilter. That filter can watch several grids, keeping a list of object/flag pairs, and the live view stores it in Live->focusFilter. Both do the same job for GridCellDelegate, which reads the flag to decide whether to paint the selected cell light blue. The multi-grid filter is the more general one. So I'll move it out of the live namespace into the GridCellDelegate files, where the delegate that depends on the flag lives, and delete HDFocusFlag.

On the history side, one FocusFlagFilter parented to the form watches SGrid_HistoricalData with &HDGridFocusFlg. The QEvent include moves into the delegate source, and the QObject include and class declaration go from the history header. In the live view the filter becomes a local pointer, since Qt parenting owns it. Live->focusFilter then probably needs dropping from the live state struct, which still needs a look. A test should check that focus-in sets and focus-out clears only the flag of the grid that received the event.